The register of issued certificates can only be built for one class at a time. It lists graduates in the order they were entered and has too few columns for the school's official book: no final grades, no order on issue, and only one signature. A school keeps one book per graduation year covering every class, so the register should run across several classes with continuous numbering. Within each class graduates should be alphabetical. Each row should show the graduate's grades and the issuing order, with signatures for both the issuer and the recipient. Duplicate certificates must be recordable and clearly marked.

Today `RegisterRows` works from a single `inputs.settings` and a flat `inputs.graduates` list. It walks the graduates in list order, numbers them from `firstNumber`, and computes one issue date from the shared settings. Each row is a fixed brace-initialised list of seven cells: serial, registration number, name, birth date, certificate, issue date and an empty signature. The title reads "Книга учёта…". Nothing here knows about more than one class, about grades, about the issuing order or about duplicates. So the printed book doesn't match the form a school actually keeps for a year's graduates.

The input now needs to be a list of classes. Each class carries its own settings, subject list, graduates and order. I also want one place that decides the book's sequence, because the printed rows and the CSV export must agree on which graduate sits on which line. So I'll first build a list of entries, each holding a class index, a graduate index and a duplicate flag. Graduates are sorted per class through `SortedNameOrder` on their display names, and the classes are concatenated. Duplicates are given as positions in that whole-year list. They are appended after the regular rows, or form the whole book when `duplicatesOnly` is set. Positions outside the list are skipped rather than asserted, since they come from user input. Numbering stays `firstNumber + i` over the whole book, so duplicates continue the sequence.

Rows grow to ten cells, so I'll index them through named column constants instead of a positional brace list; that keeps the CSV code and the row builder from drifting apart. For a duplicate, the registration number gets a "(дубликат)" suffix. The order and issue-date cells are left empty, because the class's order and date belong to the original issue. The order text comes from `RegisterOrderText`, which probably joins the order's date and number; its exact format still needs a look. The issue date moves into a helper so each class uses its own settings.

Grades are read from the record line and follow the class's subject order, not the record's. A grade for a subject the class doesn't list is dropped, and a blank grade is skipped, with values trimmed. For print they are joined as "subject — grade" with no-break spaces around the dash, so a grade never strands on its own line. The CSV wants one column per subject instead. So I'll expose the pairs separately, plus the union of all classes' subjects in first-seen order. The CSV can then splice them in place of the grades column, and it takes its school line from the first class's settings. A helper derives a class name from its project file's base name.

The column table gets the official headings, and the widths still sum to the 267 mm between the margins. Each column also gets its own font size, with the grades column smallest because it holds the most text. The title becomes "Книга регистрации выданных аттестатов". The page layout and dialog code that read these columns need checking for the extra field and the longer cells. A grades cell can be tall, so a row taller than a sheet must be handled.

Tests should pin several things down:
- the grades text for a record whose grades are out of order, padded, and include an unlisted subject;
- two classes merging into one alphabetised, continuously numbered book;
- a duplicate row carrying the suffix with empty order and date;
- out-of-range duplicate positions being ignored;
- the CSV header and cells expanding to the union of subjects with blanks where a class lacks one.